Every statement that changes the catalog currently makes the journal carry a full catalog image. Replaying it replaces the whole catalog, so a single CREATE, RENAME or GRANT costs time and bytes in proportion to the entire schema. We want a catalog change to replay by touching only the records it names. Tables that are renamed or altered in place must keep their rows. Index structures should be rebuilt only for tables whose indexes actually change. Callers must be told when table pointers they cache by object id may be stale.

Today the only way to bring the catalog up to date on replay is applyCatalogImage, which takes a complete CatalogImage. The journal writer pairs with it and writes a full catalog frame whenever a commit record has catalogChanged. The codec is being split so that users, roles, tables and the other objects can each be written and read as a single record, and grant lists as one record apiece. The journal will write a CatalogDelta frame instead of the image. What remains missing is the application side: a function that takes a delta of per-kind put/remove entries and changes only those records in a live Database.

One alternative is to merge the delta into an image and then call applyCatalogImage. That defeats the purpose, because the whole schema would be processed again on every statement. Instead I decode each kind separately into removed keys and put records, throwing CorruptData if a record has bytes left over. I then apply the kinds in dependency order: users and roles first, then tables, views, indexes, sequences, constraints, triggers, stored code, object types, comments, and grants last. Grants go last because removing a user or role takes its grants along, and a grant list in the delta should then replace the catalog's list wholesale. For objects with headers, a put on an existing record with the same objectId is assigned in place. A different id means drop and add.

Tables need more care because their rows live in TableData. A rename keeps the objectId but moves it to another key. A name swap between two tables puts each under the other's old key. So I first note which object id currently sits at every key the delta mentions. Any table whose id reappears under a new name in the same owner is renamed to a temporary "\x01renaming " name. Then I process removals and move each temporary name to its final name, removing whatever occupies it. When a put matches an existing table by id, I keep the data unless the column count changed. In that case the table gets fresh TableData and joins the fresh set. Genuinely new tables get empty data and are recorded in tablesAdded. Any drop sets tablesRemoved, because FrameApplier caches Table pointers by object id and must clear that cache.

Index rebuilding is limited to tables named by an entry's group. Before applying, I record indexSignature for each of those tables by objectId. Afterwards I rebuild fresh tables unconditionally, and rebuild the others only if they are new to the map or their signature differs. Before those rebuilds, I set the delta's counters and bump the catalog version.

Some edge cases: removal of a key that is not present is ignored. Constraints and roles carry no object id, so a put overwrites them by name, after restoreCondition for constraints. ObjectType identity uses codeObjectId, and stored code is keyed by owner, name and kind. Comments are removed per column key, but the catalog only removes comments per object. So for each affected object I save the comments not being removed, clear the object's comments, and restore the saved ones before applying the puts.

Tests should pin down these behaviours:
- A rename keeps rows.
- Two tables exchanging names keep their own rows.
- A column-count change resets data.
- An unchanged index signature does not trigger a rebuild, while an added index does.
- Grant lists are replaced exactly.
- Removing one column comment leaves the object's other comments.
- tablesRemoved and tablesAdded are reported correctly.
- Replaying a delta gives the same catalog as replaying the equivalent image.